When a directory is moved while a create, symlink, unlink or rmdir is running on a name inside it, the change can reach the service under the directory's old path. The operation reads its parent's repository location before taking the repository's hold. If an ancestor is renamed in between, the delete or put is sent for the place the directory used to be. The new file then lands, or the removal happens, in the wrong place. These operations should always act where the directory lies at the moment the change is sent, even under concurrent moves of ancestors.

Today create, symlink, unlink and rmdir each start by calling checked_target to get the location and path. Only after that do they take hold_repo_gate and go on. The paths they later pass to RepoWriter::change come from that early read: the delete in delete_stored, the Put in create, set_symlink and delete_listed. A move of an ancestor directory also takes the repository's hold. So a move can complete between the read and the point where the write gets the hold. The write then carries paths for where the directory used to be. That is the race the renamed-or-removed test drives, with writers working inside p/q/w<k>/d while the top directory moves back and forth.

The gap sits before the RepoWriter's hold is taken, so re-reading the location inside the operation's body would only narrow it. RepoWriter::change evidently lets me hand it an admit step that runs under the hold and can refuse. I'll write a small helper that returns such a step. Under the hold it calls resolve_repo_location(parent) again and compares the path with the one that was read. If they match, the place is pinned until the rewrite, because every directory move needs that same hold. If they differ, it sets a `moved` flag and refuses with PathNotFound for the parent. The refusal only stops the send. The operation then restarts from its own top in a retry loop and recomputes the location, path, gate and heap lookups, repeating as long as `moved` comes back set.

I considered a different approach: re-reading the location inside the write callback and rebuilding the path there. setattr can do that, because its path is just loc.path. Here the path is joined from the parent location and a name, and it feeds earlier decisions. Those include listed_in_tree, the local heap lookup, ensure_parent_ignores and the TreesAhead derivation. Patching only the path would leave those decisions tied to the stale location. Restarting the whole attempt keeps every decision consistent with a single location.

delete_stored gets a `bool& moved` parameter so it can install the admit step. Its declaration and comment change with it. In create and rmdir it runs before other side effects in the same attempt, so a refusal there happens before anything local is changed. Every RepoWriter::change call site in these four operations gets the admit step. That includes both branches of symlink, the one that deletes an existing listed entry and the one that sets the link. The flag is per attempt, and the error returned on a refusal is thrown away by the retry, so the caller never sees the PathNotFound that was raised because of a move. A real PathNotFound does not set `moved` and passes through unchanged.

Edge cases: the retry loop has no bound, but it only loops while moves keep landing inside the window. That should end once the mover stops, though under constant churn it could spin, which seems acceptable. The lambdas capture `location` by reference inside the attempt, so the step must not outlive that call. It doesn't, since change runs synchronously. Rename is left alone here, and whether it needs the same treatment still needs a look.

The test should vary what is made before the race. The row that makes .txt files and keeps them .txt covers stored entries, not just ignored heap ones. That way unlink of stored names runs through the admitted path while ancestors move. Afterwards every renamed, unlinked or removed name should show its effect under the directory's final location, recorded in `at`. No writer should report a failure, and nothing should appear at the old place.